The FDL field locations of a frame are described twice. The filter keeps its own copy of Status, DataLen, SD, DA, FC, DSAP, SSAP and Data, with its own absent-field sentinel, and the capture side has a separate view of the same fields. Keeping the two in step means copying and hand-written translation. The filter should read the same field description the capture side produces. Names should follow one capitalised style.

At present FilterInputs carries lowercase bytes and count, plus a flat set of field members. It uses its own kNoField sentinel, which has the same -1 value as the capture side's kAbsentField. The evaluator reads in.DA, in.Data, in.DataLen and so on directly, and it keeps a private kAddressMask. The capture frame's FrameFieldView holds the same eight fields, so something probably has to copy one into the other. The fuzz harness calls FrameFilterInputs to do it. I will move FrameFieldView to a shared header. CaptureFrame will then carry it as Fields, and FilterInputs will carry it as Fields too, so the filter reads a view instead of a reshuffled copy. Rebuilding the filter's own struct on top of the capture header would tie the filter to capture code. A shared common header avoids that. The address mask moves to a shared FDL codes header as well.

The renames are bytes to Bytes, count to Count, and stack to Stack. They touch the evaluator, the fuzz harness, and probably every place that builds FilterInputs. Those all still need a look, and so does whatever used FrameFilterInputs. The fuzz harness now builds FilterInputs by aggregate initialisation and overwrites view locations through fields.Fields. In the tests, Status is set through in.Fields.Status, the no-address case uses kAbsentField, and the stack-reuse check reads state.Stack. Those tests should keep pinning the same behaviour: each field reads correctly, absent fields and out-of-range bytes give 65536, and the stack storage is reused rather than reallocated.